When a form's status bar is split into panels, the binder still writes its results, refusals included, only to the bar's simple text. That text is hidden while the panels are showing, so a refused write or a timed-out read is never seen. Failures should appear on panel 0 instead. The form's own panel text should stay untouched on success. A later success of the same kind should replace the failure. A bar in simple mode should keep showing its simple text and leave its panels alone. Without this, users get no error feedback.

Today `ShowResult` with a `TStatusBar` as the message target only sets `SimpleText` to `StatusLine(message)`. That is fine for a bar in simple mode. A bar with panels does not display its simple text, though, so the old server-control test could only assert that the refusal sat in `SimpleText` while panel 0 stayed empty. The IP, snooping and MLD forms have the same problem: their refusals and stalled reads are reported where nobody can see them.

Writing every result to panel 0 would be simpler, but it would overwrite text the form puts there itself on every successful read. Switching the bar into simple mode would change the form's layout. So I want the binder to write panel 0 only when a failure occurs, and to remember the text it wrote. A later success replaces that text only if panel 0 still holds exactly it, and only if the success is for the same operation. A refused Set should probably survive the read that usually follows it, while a successful Set or Get clears a failure of its own kind. If the form has written over the failure, the panel is the form's again and the binder leaves it. When `SimplePanel` is true, the panels are not touched at all. `SimpleText` keeps receiving `StatusLine` in every case.

The test should walk through a sequence of Operation and message pairs and check panel 0 after each step, with the time stripped out. The steps are: a first success that leaves the form's text, a Set refusal, a Get success that keeps the refusal, a Set success that replaces it, a Get success that keeps that, then a Get timeout replaced by a Get success. It should also check that `SimpleText` matches `StatusLine` at every step. Further cases are a failure the form has covered with its own text, and a simple-mode bar. Form-level tests for the server-control, IP and snooping forms should check that refusals land on panel 0.